The loudspeaker button next to a task cannot be reached without a mouse. Keyboard-only and switch users therefore cannot have the task read aloud. It should be reachable by Tab and by a keyboard shortcut, and the shortcut should be shown in its tooltip. A mouse click must still leave the focus in the answer field so typing goes on.

Today TVorleseKnopf sets Qt::NoFocus so that a click does not pull the focus out of the answer field. The side effect is that the button drops out of the tab chain completely. It has no shortcut either, so nothing but a pointer can trigger it. Qt::TabFocus fixes this without giving up the click behaviour: the button joins the tab order, but a mouse click still does not take the focus. StrongFocus would break that, and the existing test for leaving the focus in the answer field guards it. I also add Alt+V as a shortcut and name it in the tooltip so users can discover it.

A test should reach the button both ways. For the Tab route, start from Edit1, press Tab up to a bounded number of times until the focus lands on the button, then press Space. For the shortcut route, press Alt+V in Edit1 and check that no "v" ends up in the field. In both cases the voice should be called once. Because a shortcut animates the press, the test needs to wait for that rather than check at once.